Today `quorlix panel` can only be built by reading the filings again, even when those filings are already stored in a database written by `quorlix schedules -o`. Users should be able to pass that database as the panel's single input and get exactly the panel the filings would give, for both `--vintage first` and `--vintage latest`. A database of a newer format should be refused with the same message and exit status as elsewhere.

At present, RunScheduleTable sends any run that writes a database to RunDatabase. Every other input, the panel included, is treated as a filing and opens a TableOutput to read it. A SQLite file handed to `panel` therefore goes down the filing path, and nothing reads its stored schedules. I am adding a library entry, quorlix_write_panel_of_database, and its internal WritePanelOfDatabase. In the CLI, a panel run whose only input begins with the SQLite header ("SQLite format 3") is routed to it. I sniff the header rather than the file extension because any name can hold a database. I keep the check to the panel with one input because mixing filings and databases in one run has no clear meaning. Errors map the way RunDatabase maps them: a refusal or SQLite problem becomes "database: " plus the summary's problem and exit 74, and running out of memory gives the OS-error status.

The test builds a database from the panel fixture folder with `schedules -o`. For each vintage it checks that the panel from the database matches the panel from the folder byte for byte, and that it has more than a handful of lines so an empty match cannot pass. It then sets format_version to 9 in quorlix_meta and expects exit 74, the exact "newer than this library's 1" message and empty stdout. The output must match byte for byte, so the path column and input order from the database have to match what reading the folder gives.